The USB printer enumeration code, along with the rest of the device I/O layer, reports failures with bare negative numbers such as -300 and -9. That makes the error paths hard to read and lets them drift apart from the codes the library documents. Every error return should use the library's named error codes instead, with no change to behaviour.

In usb_enumerate_setupapi, a failed SetupDiGetClassDevsA sets list_error to last_error_or(-300). An allocation failure while walking the device list is caught as std::bad_alloc and sets walk_error to -9. Other code reads these values. usb_find_device tests walk_error against -9 and otherwise returns -372. getUSBPrinterList passes list_error straight through. So whatever this function stores must stay numerically identical to what those callers compare against. The cleanest approach is to include zelt_io.h and use ZELT_IO_ERR_PORT and ZELT_IO_ERR_NO_MEMORY directly. A local enum would only create a second source of truth.

I still need to confirm that these constants really equal -300 and -9. If either differs, the usb_find_device check silently breaks.

The same replacement has to happen together in usb_find_device, the list functions, the model table loader, the marked-read routine and the Sdk* handle functions, so that the comparisons stay consistent. I'm also changing usb_find_device's -372 to ZELT_IO_ERR_USB_NOT_FOUND.

A test should pin two things. A bad_alloc during the walk must still produce the no-memory code from usb_find_device. A failure to get the device list must still return the port error, or the last OS error when one is set.